The GUI test helpers can click buttons, pick choices and move spinners and sliders, but they cannot drive a native list of rows. The scan dialog's results, and a new line monitor window's lists, are now native data-view lists. Tests need to select or activate a row in such a list, as a user would with a click, double click or Enter, and read back a row's cell texts, all in one shared way.

The helper header declares Click, Choose, SpinTo and SlideTo. Each sets a control's state and then sends the event the toolkit would send, so handlers run just as they would for a user. Scan tests used wxListCtrl: SetItemState to select a row, a hand-built wxListEvent to activate one, and a local Row function that called GetItemText. With the results list becoming a wxDataViewListCtrl, none of that carries over. I add SelectRow and ActivateRow, which follow the existing pattern: call list->SelectRow, then process a selection-changed or item-activated wxDataViewEvent for RowToItem(row). Activating also selects the row first, because a real double click does. I add RowTexts, which builds one UTF-8 string per column through GetTextValue. A forward declaration keeps the header free of the dataview include.

The scan test's Row becomes a thin wrapper over RowTexts. The scan test should check that, after a selection, the choose button is enabled, which proves the handler fired. It should also check that activating a row still chooses a detector. The new monitor test depends on these same helpers.